When the uninstaller removes itself, it writes a cleanup batch under one fixed name in the temp folder and opens it through the shell. If a file or folder with that name is already there, whatever it holds gets reused. Two uninstalls at once also collide on it. The install folder can only be kept or wiped entirely. Self-removal should use a fresh, unique place for its batch that leaves nothing behind afterwards. It should start the batch in a predictable way. It should also offer a third choice: remove the install folder only if it is empty.

Today GetSelfRemovalBatchPath reads TEMP, falls back to TMP, and then to the uninstaller's own folder. It always appends the same name, kx2uninstall.bat. StartSelfRemoval writes to that path with OpenWrite and launches it through ShellExecuteExW with the "Open" verb. The batch changes to the root, waits on the process, and deletes the uninstaller. It optionally runs rd /S /Q on the install folder and then deletes itself. Because the name is fixed, anything already sitting at that path is simply reused or overwritten. The shell also decides which program runs a .bat file.

I want every run to get its own folder under the base, named kx2uninstall- followed by a hex seed and an attempt number. I'll create it with CreateProtectedFolder for administrators only. Creation must fail on any existing entry of that name, so nothing placed there earlier is used. I'll retry only on ERROR_ALREADY_EXISTS, up to FOLDER_ATTEMPTS, and stop on any other error. The seed mixes GetTickCount with the process id, which is enough to spread names across runs. Inside that folder I'll create uninstall.bat with CREATE_NEW and no sharing, so a leftover file of that name can't be written into either. Picking a random file name in TEMP without a folder would leave the file open to the same reuse problem, so it isn't enough.

Instead of ShellExecuteExW I'll start cmd.exe by its full path from GetSystemDirectoryW. A bare name would be searched for, and the current folder comes first in that search. The command uses /D /C with the batch path wrapped in doubled quotes. CreateProcessW with CREATE_NO_WINDOW and a hidden window keeps it silent. Both process handles get closed right away through CHandle, rather than leaking the one the old code never closed. Any failure before the launch has to delete the batch and remove the folder, so nothing is stranded. GetSelfRemovalBase trims trailing backslashes but keeps a drive root. It now fails outright when the uninstaller path has no backslash, instead of using a bogus folder.

The batch must now remove its own folder as well. cmd reads a batch line by line, so I'll put "del batch & rd folder" on one final line; cmd has read that line whole before the file is gone. The batch's folder is taken as everything before its last backslash. If that can't be narrowed for cmd, the batch falls back to deleting only itself. Some cmd implementations, Wine's for one, keep the batch file open to the end, so the rd fails. As a backstop I'll register the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, so a restart clears it.

The bool removeFolder becomes a three-way FolderRemoval: Keep writes no rd line, IfEmpty writes rd /Q, and Whole writes rd /S /Q. The IfEmpty case probably serves an uninstall that deletes only the files it installed and should leave user files in place. The existing MayRemoveInstallFolder guard still applies to both rd modes. Every caller of StartSelfRemoval and BuildSelfRemovalBatch has to pass the new type, and the uninstaller's call sites still need a look to pick the right mode. The shellapi.h include goes away.

Tests should cover all three templates against a batch path inside a kx2uninstall-...-0 folder. Each should end with the single combined del-and-rd line. The percent test should show the batch folder doubled as well, since it lands in the rd part too. The folder creation and the process launch touch the real system, so they stay outside these string tests.